Several DER-handling source files each define their own copies of the same ASN.1 tag constants and the NULL-parameters bytes, and each pulls in shared helpers one name at a time. The tag values should be defined once and shared, so the encoders cannot drift apart.

This file defines its own kTagInteger, kTagBitString, kTagSequence, kTagExplicit0 and kTagExplicit1 in its anonymous namespace. It imports only der_detail::BadBuffer with a using-declaration and calls CreateVersionLeaf with the der_detail qualifier. The same tags are repeated in the other DER files: the CMS enveloping code, SM2Cipher and others. The shared header already holds kTagInteger in der_detail. I am moving the full set of tag octets there, along with kConstructedBit and kNullParameters, so each value has one definition.

Once the local constants are gone, the simplest consistent form is a using-directive for der_detail in each anonymous namespace. That also lets me drop the explicit qualifier on CreateVersionLeaf. Listing every name with its own using-declaration would be longer and easy to let go stale. The directive could cause ambiguity if a file still defines one of these names locally, so every local copy has to go in the same step. I also need to check that BadBuffer does not collide with anything. A test should confirm that the encoded ECPrivateKey output is byte-for-byte unchanged.